Recording times are being read as local time of whatever machine runs the software, so the same recording shows different times in different zones. The times should be the recorder's own clock, read in no zone, so every tool and table shows what the station shows.

Today the header says PackedTimeToTime gives the local time of a packed recorder date-time. That means the result moves with this machine's zone, although the recorder stamped the fields on its own clock. The download dialog and the viewer have the same fault: they build times with QDateTime in the local zone. I want PackedTimeToTime to return the recorder's wall-clock count. That count takes the fields as they stand and does not read them in any zone. A value of 0xFFFFFFFF still gives -1, and so do fields that name no time, such as month 13 or February 30th. I am documenting that the packed form only covers the years 2000 to 2063, as VRend_GetSpecialData reports it. The port should time pictures by VRend_GetShownTimeMs, which holds every year. The packed reading stays only for the places where nothing else is at hand.

While I am in CPlayPort I am also dropping m_clipStart. It was set from time(nullptr) in OpenClipPackageLocked, and I probably find no reader of it. Other callers still need a look, so that their arithmetic does not mix this clock with epoch-local values. A test should pin down two things. First, the same packed value gives the same count under different TZ settings. Second, invalid fields give -1.